Every control test fixture (the navigator, edit, control-grid, lookup-combo and main-form tests) carries its own copy of the same error-capture setup. Each one declares a QStringList, installs a ScopedErrorReporter with a lambda that appends each message, clears the list in init and drops the reporter in cleanup. The copies already differ slightly, for example in member names. I'd like one shared, reusable way for a test to capture the errors reported during it and assert on their texts. That way new tests don't paste the boilerplate again and the fixtures stay consistent.

Right now this navigator test keeps two members, m_reported and m_reporter. In init it clears the list and makes a ScopedErrorReporter whose lambda ignores the widget and appends the message text. In cleanup it resets the reporter before the tables. The test bodies then check m_reported: that it is empty after a delete or a cancel, that it equals "вставка запрещена" after a forbidden insert, and that it holds the UserCode refusal after a failed post. The other control test files repeat the same pattern almost word for word. The form test uses m_errors instead of m_reported, which shows how the copies drift apart.

The cleanest fix is a small helper type that owns both the collected texts and the scoped reporter, which I'll call ReportedErrors. Its constructor installs the capturing reporter and its destructor uninstalls it. Tests then hold a single unique_ptr and read its texts list. Tests check whether texts is empty, compare it, check its size and clear it between phases. A plain public QStringList member keeps those uses as direct as they are today, so accessor methods aren't worth it. A base test class is another option, but QObject test classes with Q_OBJECT make that clumsier than composition, and some fixtures have no other shared setup.

The lifetime rules must not change. The new object has to be created fresh in init, so every test starts with an empty list, and destroyed in cleanup before m_tables. That keeps the reporter uninstalled before the tables go away, just as resetting m_reporter first does now. Tests that clear the list in the middle, such as the insert-then-post sequence here, now clear m_reports->texts. This is fine because the reporter keeps writing into the same object. The header has to be reachable both from the controls tests and from the app tests, which include it via a relative path into the controls test directory.

No new behaviour needs testing. The existing assertions should pass unchanged in meaning. That means the empty checks after successful operations, the exact message lists for the refused insert and the invalid UserCode value, and the size-one checks elsewhere. If the helper failed to install or to collect, those comparisons would fail at once, so they pin down the refactor well enough.